Message hooks on the application are awkward to use. Each caller gets an integer id back, must remember to pass it to RemoveMessageHook, and signals "handled" through an out-parameter. If a test returns early, the hook leaks and stays live. Hooks should remove themselves when their owner goes away, and a hook should say whether it handled a message by its return value.

Today the settings test registers a hook with App().AddMessageHook. The lambda takes MSG& and bool& handled. On kEndCheck it sets handled, records whether the button is enabled and closes the server. The test keeps the returned int and calls App().RemoveMessageHook(hook) by hand once the message box check is done. If an assertion exits the scope before that call, the hook stays attached to the application, and the lambda still captures locals by reference. The API now hands back an fw::Subscription and takes a callback that returns bool. So I move this test over: the lambda returns false for other messages and true after handling kEndCheck.

I keep the removal at the same point by assigning an empty subscription, hook = {}. Merely letting hook go out of scope would leave the hook live while SetEnvironmentVariableW runs and the buttonEnabled and IsWindow expectations are checked. Three of the other tests that use hooks, the label accelerator, updater exit and tray icon timer counting, need the same shape. The test should still pin down that the button was disabled while the check waited and that the window survived the close request.